The server's embedded web files are sent without any caching instruction. A browser can therefore keep using a cached script or style sheet from an older build under a newer page. Embedded files should be revalidated on every use, and should answer 304 while they are unchanged.

Today serveEmbeddedFile sends an Etag and a Last-Modified based on startTime, and it answers a matching conditional request through sendNotModified. Neither that reply nor sendFileHeaders carries Cache-Control. A browser is then free to reuse a cached copy by its own heuristics. The embedded files keep the same names from one build to the next, so old scripts can end up running under a new index.html. I want "no-cache": the browser still stores the file but must check it first, and the existing Etag path keeps that check cheap.

I'll hold the value in one shared constant, kEmbeddedFileCacheControl. Both sendNotModified and sendFileHeaders get an optional cacheControl argument that defaults to nullptr, so other callers don't change. The header is sent only when a value is given. A 304 has to repeat Cache-Control, so sendNotModified needs the argument too, not just the 200 path. A test should check that the header appears on both the 200 and the 304 replies for embedded files.